A recording keeps its frame-writer thread for as long as the recording stays open, even when no frames arrive for a long time. A recording left open therefore keeps that thread, and the library it runs in, alive without end. The writer thread should leave after a pause without frames. The next large frame should start a fresh one, with no change to what callers see: frames land in the file whole and in order, counts and sizes stay exact, and closing ends the recording cleanly whether or not a writer thread is running at that moment.

Today the large-frame tests only exercise a writer thread that is started once and lives until the close. ManyFramesInARowAreInTheFileWholeAndInOrder opens a recorder and records 40 frames cycling through three pixel patterns. After each frame it checks Frames(), TotalBytes() and the reported size in megabytes, flushes at frame 20, and finally compares the closed file against frames assembled the long way. Nothing covers a thread that goes away mid-recording and has to be brought back.

On the writer side, the thread now waits for work with a timeout through CSpinSignal::WaitPast. When the wait reports a timeout, the thread leaves and hands back the library reference it took in StartThread. The pause length comes from an idle setting that defaults to CFrameWriter::kIdleMs and can be changed with SetIdleForTests. The risky path is the one where the next RecordFrame finds no thread and has to start a new one. It may also race with a thread that is just leaving. Frames handed over around that moment must not be lost, duplicated or reordered, and Close has to finish correctly whether a thread is present or not.

Waiting out the real pause between frames in a test would be slow and flaky. Setting the idle time to 0 makes the thread leave as soon as it finds no frame waiting. With that setting, almost every frame in a sequence probably meets a thread that has left or is leaving, so the restart path gets hit many times in a short run. That is why I want the test hook and not sleeps.

The body of the existing test is exactly what the new case needs, just with a different count and file name. So I move it into a fixture helper, ExpectFramesInARow(name, count), that keeps every per-frame check. It flushes at count / 2, which for 40 is still frame 20, so the old test keeps its exact behaviour when it calls the helper with L"many.arm" and 40. The new test, AWriterThatLeftAfterAPauseIsStartedAgain, sets the idle to 0 and records 12 frames into L"pauses.arm". That is enough to cross several leave-and-restart cycles, hit a flush in the middle, and end with a close that may find no thread at all.

The idle setting is process-wide, so a test that lowers it must not leak into the others. TearDown already resets CFreeProcessors. It should also put the idle back to CFrameWriter::kIdleMs, so every test after this one runs with the normal pause even if an assertion fails early.

What the test pins down is the outward contract under constant thread churn. Frame counts and total bytes must be exact after every frame, including the 2 MiB header. The reported size must equal the byte total over 1048576. A flush must succeed while the thread may be gone. The closed file must hold every frame byte for byte, in order. The unload behaviour of the library with an open recording belongs in the DLL-level tests, not here.